The skinned dialog's header pulls in the text-fitting header only because its cached label layout keeps a whole optional fit result. Everything that includes the dialog therefore depends on the text-fitting module and its Qt string types. The cache also holds each fitted label's lines twice, once as the fit's own strings and once as the wide strings that are actually drawn. I want the header to stop depending on text fitting, and each cached layout to hold only what painting needs. Labels must draw exactly as they do now, whether they fit as they stand or need fitting.

Today LayoutOf measures a label. When fontIndex is below floor, or the label is wider than the rectangle, it stores the result of textfit::FitText in an optional Fit inside LabelLayout and also converts the fit's QString lines into std::wstring lines. DrawItemText treats an empty optional as "draw as it stands" with DrawText and item.Format. Otherwise it reads the pixel height through the optional and draws the converted lines. After the conversion, painting needs only the pixel height out of the Fit. Holding the optional means the header has to see the complete textfit::Fit, so it includes TextFit.h for a single field.

I'll store a flag that defaults to "as it stands", an int pixel height, and the wide lines, and fill them from a local Fit inside LayoutOf. I could keep the Fit behind a pointer so a forward declaration would do. That still couples the header to the type, adds a heap allocation for each layout, and keeps the duplicate lines. Plain fields are simpler. The default-constructed layout has asItStands true and pixelHeight 0, and the height is only read on the fitted path, which always sets both fields. If a fit comes back with no lines, count is 0, lineStep falls back to lineHeight and the loop draws nothing, the same as now. The vertical centring and per-line formats keep their current form.

The source file still calls textfit, so it must include TextFit.h itself. I need to check that. Other files that got that header through the dialog header will need their own include, and that still needs a look. Alongside this, CDC's Inside can return an optional list instead of filling a meet out-parameter, which is the same tidy. Tests should pin three things. A label that fits draws once with DrawText in its own format. An overlong label or one under floor draws its fitted lines at the fit's pixel height, centred when DT_VCENTER is set. A second paint reuses the cached layout unchanged.